The print tests still hand the print engine tables through the old printed-table interface. Printing now reads the same shared table data the grids and viewers use, so these tests no longer match the engine. They should build their tables as that shared data, and still mark a cell's text and whether it has a back colour of its own. That keeps the printed-report tests checking the path real tables take.

The test file has a local class, TextTable, derived from PrintedTable. It keeps its own list of rows and a set of coloured cells, and overrides Rows, Cols, TextMatrix and HasCellBackColor. frmPrint now takes a TableData and reads Text and BackColor. It counts a cell as coloured only when the colour is valid and not black. So the local class has no base to derive from. The shared table header also brings its own TextTable, which would clash with the local name. I could write a fresh TableData implementation here with its own storage. But that copies what the shared text table already does, and it would drift from what the viewers feed the engine.

Instead I'll derive a small PrintedCells from the shared TextTable, built with the same rows and columns. I'll keep setText and setColoured so the test bodies barely change: setText forwards to setTextMatrix, and setColoured sets a back colour. That colour has to be a real, non-black one such as red, or Coloured would treat the cell as uncoloured. The include switches to the table data header. The tests should still pin down that, in an interval trend, coloured state cells print left-aligned while other cells stay centred. Any test that builds these tables probably needs its construction renamed to PrintedCells.